Today the image-stage entry points (SmoothImage, NormalizeGrey, FillRidgeHoles, EstimateFields) take a raw uint8_t pointer. Any byte buffer can be passed where a full image is expected, including a buffer that is really a map's storage. The maps already cannot be confused with one another or with images, but images still can. I want passing the wrong kind of buffer to any of these stages to be a compile error, and a stage that only reads the image should say so in its signature. The behaviour of each stage must not change, and the tests and callers should show explicitly that they are handing over an image.

Right now SmoothImage(uint8_t*), NormalizeGrey(uint8_t*, const BlockMask&), FillRidgeHoles(uint8_t*) and EstimateFields(const uint8_t*, …) all take bare pointers. The first three forward their pointers to kernels through Kernels(): smoothImage, fillRidgeHoles, foregroundStats and mapGreyLevels. EstimateFields forwards it to EstimateOrientation and EstimatePeriod. The maps are already strong types. The existing static_asserts check that OrientMap& does not convert to uint8_t* and that BlockMask does not convert to const uint8_t*, so a map cannot slip into an image slot. Nothing checks the other direction, though: any pointer, from any vector, is accepted as a full image.

The fix is to make the image a type too. I'll use StageImage for a mutable image and ConstStageImage for a read-only one, and take them from common/image.h. Each constructor must be explicit, so a bare uint8_t* or const uint8_t* cannot convert silently. StageImage should convert to ConstStageImage, because a writable image can always be read, but ConstStageImage must never turn back into StageImage. I am not changing the kernels or the _C reference forms, and EstimateOrientation and EstimatePeriod also keep their const uint8_t* signatures. The public stages unwrap with image.data() at the boundary. That keeps the change small and leaves the SIMD dispatch alone. I considered wrapping everything down to the kernels, but that would reach every vector variant for little gain. The real mistakes happen at the stage calls, not inside the kernels.

EstimateFields only reads, so it takes ConstStageImage. The fuzz harness passes StageImage(image.data()) to it, and then checks that the image was left unchanged. That call only compiles if StageImage converts to ConstStageImage, so the one-way conversion is required, not just nice to have. NormalizeGrey, SmoothImage and FillRidgeHoles write in place, so they take StageImage. The smoothing header needs the new include. The NormalizeGrey header probably already gets the type through its BlockMask include, but I should check that.

Every caller has to change: this test file, the fields tests, the benchmark, the fuzz harness and the hole-filling tests. In this file, SmoothImage and NormalizeGrey now receive StageImage(img.data()). That includes the golden comparison in PrepGolden, where the mask argument stays the BlockMask from segmentation. The edge cases are the tests that assert the image is unchanged: a uniform image through smoothing, and low variance or no foreground in normalisation. The wrapper does not copy, so writes still land in img, and these EXPECT_EQ checks on the vector itself keep their meaning. I need to be careful that StageImage never copies the pixels. If it did, every in-place assertion would pass without testing anything.

Behaviour is unchanged. The same pointer reaches the same kernel, so the golden dumps, the 1-2-4-2-1 truncation expectations and the variance-1200 shift cases should all hold as they are.

For tests, I'll add compile-time static_asserts next to the existing map ones. They should check that uint8_t* and const uint8_t* do not convert to StageImage or ConstStageImage, and that OrientMap& does not convert to StageImage. They should also check that StageImage does not convert to BlockMask, and that ConstStageImage does not convert to StageImage while StageImage does convert to ConstStageImage. For EstimateFields, is_invocable checks should reject a raw pointer or a BlockMask in the image slot, reject a StageImage in the mask slot, and accept the correct argument order. The runtime tests keep pinning the pixel results, which shows that the wrapper adds no change in behaviour.